The main window shows only the board. There is no way to see the moves played so far, or to jump back to an earlier position by picking it. The player also cannot jot down guesses about where the computer's hidden pieces stand. Please add a move list beside the board. It should be shown or hidden from the 局面 menu, and that choice should be remembered between sessions. Clicking a line should step the record to that point. Please also let the player put guess markers on squares, through Shift+click or a menu item followed by a click. Delete should remove the marker placed last. The board must keep its size when the list appears.

Today the window builds the menus and the surface, and `placeTwips` sizes the client area purely from the designed twips plus the menu bar height. Surface presses go straight to `Form_MouseDown`. `dispatch` drains the pending handlers and ends the window if a quit was requested or the form closed. `keyPressEvent` passes keys through `controllerKeyCode`. Nothing here knows about a move list or markers. The form side is gaining `moveList()`, `MOVELIST_Click`, `MARKER_Choose`, `removeMarker` and `removeLastMarker`, so my part is the Qt shell around them.

For the list I'll use a `QDockWidget` in the right dock area holding a `QListWidget`, with all dock features turned off. That way it can't float or close on its own, and the menu stays the single control. The alternative of a splitter or a layout inside the central widget would mean reworking the surface. A dock keeps the board widget untouched. The toggle goes into the 局面 menu, which I reach through `menu_->menu("STOP")`, as a checkable action. Its initial state comes from `readPreferences(folder)` under a "movelist" key holding "on" or "off". I set the checked state under a `QSignalBlocker` so startup doesn't write the preference back. A width of 150 pixels scaled by `comfort_` is the list's minimum.

The board must keep its size, so showing or hiding the list resizes the window by the dock's width plus the dock separator extent. When the dock is still hidden its `width()` isn't meaningful, so I use `sizeHint().width()` in that case. I only resize if the window is visible. `placeTwips` also has to add that room whenever the dock is shown, and `moveDock_` may still be null if `placeTwips` runs during construction, so I guard for that. `showMoveList` syncs the action only when it differs, which avoids recursing through the toggled signal.

Refreshing happens after every `dispatch` that doesn't end the window, so `dispatch` now returns right after `end()` instead of falling through. To avoid flicker and lost scroll position, I reuse existing items: trim extras, update text only where it changed, and store each line's `moveNo` in `Qt::UserRole`. Signals are blocked while filling. The current row and scroll follow `list.current`. A click dispatches `MOVELIST_Click(n)` and then refreshes again. If the form refuses a step, the dispatch-time refresh has already restored the real current line, and the second call is harmless. The list gets `Qt::NoFocus` so arrow keys keep driving the game.

For markers, a press with the Shift bit set, or after the menu item has armed the next click, opens a `QMenu` palette at the press point mapped to global coordinates. This applies only on a board square. I clear the arm with `std::exchange` on every press so a click off the board disarms it too. The palette lists the kinds from `MARKER_KINDS` with names from the texts. The square's current kind is checked, and choosing it again removes the marker through `MARKER_Choose`. A separate remove entry is enabled only when a marker is present. I keep the palette in a `QPointer` and delete the previous one before building a new one, so only one exists. Delete in `keyPressEvent` goes to `removeLastMarker` ahead of the controller mapping.

Tests should pin down several things. The dock's initial visibility must follow the stored preference. Toggling must change the window width by exactly the room while the board keeps its size, and must write the preference. Clicking a line must step to that move. Shift+click on a square must open the palette with the right item checked, while off-board clicks still reach `Form_MouseDown`. The armed click must be consumed once. Delete must remove the last marker.